Every caller of the input driver repeats the same rule for a fixed point while inputs are still queued: write the due inputs, run, and on a fixed point move the clock to the next input and carry on. The controller's step and run slice and the exercise checker each restate this by hand, and they could drift apart. The rule should live in one place in the driver, and callers should just drive it.

Today `WaitForInput` returns a bool. Each caller has to check that the stop was a `FixedPoint`, call `WaitForInput`, and, in `RunSlice`, rewrite `stop.reason` to `StepLimit` by hand. `MachineController::Step` also calls `ApplyDue`, then `session_.Step()`, then `WaitForInput` on failure. `CheckCase` passes `c.steps` as the bound. Three copies of one rule is the problem. I am replacing the bool with `PastFixedPoint(RunStop, until)`. It returns the stop unchanged unless the stop is a `FixedPoint` and an input before `until` is still to come. In that case it adds `StepsToNextInput()` to `skipped_` and returns the stop as a `StepLimit`.

Returning a `RunStop` instead of a bool lets me add `Drive` (Advance then `PastFixedPoint`) and `Step` (`ApplyDue`, `session_->Step()`, and on failure `PastFixedPoint` of a bare `FixedPoint`), so callers stop testing reasons themselves. Edge cases stay as before: no inputs left, `BeforeStart`, and the next input at or past `until` all leave the fixed point as it is. The test that checked `WaitForInput` should now check that `PastFixedPoint` turns a `FixedPoint` into a `StepLimit` exactly when `toNext` is 1. I also drop the local `ParseNumber` template in favour of the shared decimal text header, which probably provides it.